The main window builds every page of the tab control during start-up, whether or not the user ever opens it. The work behind the splash therefore grows with the page count, and start-up takes much longer than it needs to. Only the page on screen should be built at start-up, plus any page that must exist from the start. Every other page should be built the first time it is shown or needed. Such pages must still work exactly as if they had existed all along: the same hints, the same search lock state, and the same links to the other pages. The end of start-up should stay within 2.5 times a Qt hello-world, and the first frame within 2 times.

Today completeStartUp calls installPages, which builds every page at once. It then wires the window to the pages by direct connections: the search page's controlsLocked signal to LockControlsForSearch and to the line poll page, its deviceTaken signal to the exchange page, and the check page's adjustmentWanted signal to the sensor page's panel. LockControlsForSearch and the hint pass both use findChild over the whole window. All of this assumes every page's widgets already exist. Once pages come into being lazily, each of those assumptions breaks: the direct connections would need both ends alive, and findChild would silently skip the sheets that are not built yet.

I will give installPages a hook that runs as each page is built, before the page is handed the state it was holding. A new pageBuilt method holds the window's wiring and picks the page by dynamic_cast. For the search page and the check page I connect to lambdas owned by the window, not to the target page. Those lambdas look the target up through m_pages.find at the moment they fire, which probably builds it if needed. That way the line poll page or the sensor page does not have to exist when the search or check page is created. The inventory action gets the same treatment and finds the search page only when it is triggered.

At start-up I build two pages. One is the page at the tab's current index. The other is the exchange page, whatever is shown, because it takes the link bar's link as its starting values and must follow every link shown afterwards. PageControl1Change builds the page being switched to. It checks m_pagesBuilt, so nothing is built before start-up completes, and it checks index >= 0, because the tab widget reports -1 when it has no current tab. The rest of that handler still walks m_pages.list, which now holds the deferred entries. I need to check that the per-page calls there, and in pageProfileKeys, answer sensibly for pages that are not built yet.

Search locking and hints both have to reach sheets that do not exist yet. LockControlsForSearch will lock whatever is built now, via a helper that takes the root widget. For each unbuilt page it then queues a callback that applies the same lock to that page's own sheet once the page is built. FillHintsAndLists does the same with SetHints. Each callback captures the locked value at the time of the call. If a search locks and then unlocks before a page is built, both callbacks run, so the final state is only correct if whenBuilt runs callbacks in the order they were queued. That still needs a look.

Teardown is the quiet risk. The tab widget goes away with the window's widgets, after the page list. If its currentChanged signal fires during that destruction, PageControl1Change would try to build a page into a list that is already gone. Disconnecting PageControl1 from this object at the top of the destructor prevents that. The existing step that clears the master's observer stays where it is.

Tests that search the whole window with findChild for widgets on arbitrary pages now need every page built first, so they should build all pages right after constructing the form. New tests should pin down the following. After start-up, only the shown page and the exchange page exist. Switching tabs builds the target page. A page built during a search comes up locked, and one built after the search comes up unlocked. A late-built page gets its hints. A form closed with pages still unbuilt is destroyed cleanly. The start-up benchmark should time up to the moment the splash timer Timer10 is active, not just until the page list is non-empty, because start-up pumps events along the way. It should also run from a folder that already holds an earlier start's files, since that is the usual case.